When a request is opened with rows already in the management-expense grids (ddg, dpcp) or the prototypes grid (ppp) while their question is answered "No", those grids and their tool bars come up fully disabled. The validation then tells the user to delete those rows, but they cannot. Such grids should stay open for deleting only: no adding or editing. Each should close once its last row is gone, and "Sí" should reopen everything. Separately, answering "No" to the management-expense question ignores the participating companies' management rows. It should warn about them, name the companies, and clear those rows too.

Today HabilitarGridsGestio takes a plain bool for whether the participants area is open. It enables ddg and dpcp only when that bool is true and SinDespesesGestio is false, and when "No" is ticked it also disables M_ddg and M_dpcp. CerrarGridsPrototipos disables ppp and M_ppp whenever prop2 is checked. Neither looks at whether the grid still has rows. A document made elsewhere can therefore arrive with data under a "No", and the user gets stuck: the validation's filasBajoNo error asks them to delete the rows, and the grid is dead.

The fix I want is a "delete only" state. The grid and its tool bar stay enabled, but the grid's "_nuevo" and "_editar" actions are disabled. Those actions are also what a double click or Enter raises, so turning them off covers those paths too. "_eliminar" stays enabled. Once GridVacio reports the grid empty, the grid and bar are disabled as before. I'll put this in a small helper that both the management and the prototype paths call, plus another helper that toggles the two add/edit actions. I could simply leave the grids enabled under "No", but then users could keep adding rows that the validation rejects. Working at the QAction level through r.action is the narrowest lever the registry gives me.

The bool parameter becomes an enum, AreaParticipantes with Abierta and Cerrada. That makes call sites readable, and each caller maps ProyectoColaborativo onto it. The delete-only state applies only when the area is open. When it is closed, the management grids stay disabled as today, and I also switch their add/edit actions off while "No" holds. Whenever "No" is not ticked, the add/edit actions must come back on, or answering "Sí" would leave a grid that cannot grow. For the same reason, prop1Click has to re-enable the ppp actions alongside the grid and bar it already re-enables.

Closing on the last row needs a trigger from outside this file. FilasGridPIC::Eliminar should re-run CerrarGridsPrototipos after deleting from ppp. After deleting from ddg or dpcp while SinDespesesGestio holds, it should re-run HabilitarGridsGestio. I'll check that the unlock path also reaches these functions, since the state must survive Desbloquear.

The second problem is in sieranetClick. It only asks before clearing when row one of ddg or dpcp is filled, and it only clears those. The companies' management rows live in dad3 under the annexes node, on a page the form never shows, so they are invisible and survive a "No". I'll collect them with empresasConFilas on m_form.Anexos() and return early only when all three sources are empty. The prompt text changes depending on whether the applicant's grids have data. Company names from entidadParticipante are appended, joined by " i de ". After confirmation the company rows are cleared through the filasGrid part, which needs a VaciarGestionEmpresas entry there. The validator should be updated to report the company rows as well.

A test should open a saved collaborative document with "No" on both questions, two ddg rows, an empty dpcp and one ppp row. Both after opening and after unlocking, the enabled set should be exactly ddg, M_ddg, ppp, M_ppp and the three "_eliminar" actions. dpcp is empty, so it is closed, but its eliminar action is still switched on. Deleting the remaining rows should close each grid, and "Sí" should reopen everything, add and edit included.